The test sources and the player additions code have drifted from the project's formatting conventions. In several files the include lists are no longer in alphabetical order: some window headers sit in a cluster out of sequence, and ShellTestBase.h and the fakes headers are misplaced. Some long lines run past the column limit, while other wrapped calls no longer line up. Every later edit drags in unrelated whitespace noise, and the files disagree with the project's formatter. The code should be brought into line with the formatter, and nothing it does should change.

In this test file the include block starts alphabetically and then breaks off. TitleWindow.h, StaffRollWindow.h, ClearWindow.h and GameState.h come after MessageWindow.h as an out-of-order group. Game.h sits below Music.h, and ShellTestBase.h is wedged between two fakes headers. Two lines in the class body are off as well. The initializer list in seen() is aligned by hand and misses the formatter's column alignment by one space. The QTest::mouseClick call that clicks the scene picture at a column overruns the line limit. The other files have the same issues: unsorted includes, overlong QStringList and QRect expressions, an overlong qobject_cast chain in PlayerAdditions::eventFilter, and newRow chains that are indented inconsistently.

The fix is to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again, and the formatter's sorting and wrapping rules are what the rest of the code already follows. I am sorting includes as one block instead of splitting project headers and fakes into separate groups. Keeping them in one alphabetical run matches how the formatter orders them. It also leaves the "a11y/" and "fakes/" paths sorting after the capitalised names.

The edge case is include order. If any header relied on being included after another, sorting could break the build, so these files need a compile afterwards. Most of them probably include what they need themselves. The change touches only whitespace and order: no logic, strings or test data. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.